When a regression press runs in batch mode, any note explaining why some passing models got no report (the report budget or the disk's free space) ends up only in the log, so the batch caller can't relay it. Also, the list of passing models only appears after the whole step returns, not before the step's status goes idle. I want the batch caller to receive that note, and the selection list to be shown at the end of the step.

Today RegressionSettings::batch sends the notes to the log only. RegressionOutcome carries the counts of reports and their bytes, but nothing says why passing models lacked a report. The frontend sets the selection rows from out.selection after runRegressions returns. I'll add a budgetNote string to RegressionOutcome, empty when every passing model got its report, and update the batch comment so it says notes also land there. The frontend then copies it into its batch note when batchRunning_ is set. For the selection I'll add a hook, selected, that takes the sorted rows by reference at the step's end, before the status goes idle. The hook may move them out, and RegressionOutcome::selection is then whatever it leaves. A callback keeps the list on screen while the status still reads busy, and it avoids a second copy.

The runner must call selected exactly once, on the normal path and not when the run is stopped or refused. Whether the hook gets called on those paths still needs a look. Tests should check that budgetNote is empty when all reports fit and holds text when the budget cuts reports. They should also check that the hook sees the sorted rows.